When someone edits the web config file in place, the watcher can reload it at a bad moment: it may see the file empty or half-written. Read as it is, such a file could be taken as a valid configuration with no users at all, replacing the good one. An empty file should be rejected like any invalid one, a file that changes mid-read should not be used, and the header comment should say so.

Today Current() takes the file stamps, stores them in seen, and calls LoadWebConfig(s.path). Whatever parses successfully becomes the new configuration. An editor that truncates and rewrites in place can leave a zero-length file for a moment, or a cut-short one, and either may parse cleanly with no users. I want to reject the empty case outright, building a util::Error with fmt::format ("web config file {}: empty"). That error then goes through the existing failure path, so it is logged once per change and the last good configuration stays. For the torn read I compare a fresh stampOf(s.path) with seen.front() after a successful load. If they differ, I keep current and set next_check_ns to now so the next call looks again rather than waiting out the usual interval.

I detect emptiness from two fields of the main file's stamp both being zero. I still need to check the FileStamp layout to be sure this means an empty file and to see how a missing file is stamped. Only the main file is re-stamped, not the files it names. The header comment for WebConfigWatcher needs the same explanation. Tests should show that an empty file keeps the previous configuration and logs one error, and that a file rewritten during the load is read again on the next call.